The soil models are identified by fixed text keys such as "User p-y", and code that needs to ask what kind of layer it has (for example the weak-rock routine's rock test) compares trimmed strings. Models should be identified by a typed code, with the facts about each model kept in one table. Adding or renaming a model should then not mean hunting for scattered string comparisons.

Today the user p-y routine keeps its key as a char array "User p-y". It calls Begin_PY_Node(i, f) without saying which model it is, and passes a trailing true to Store_PY_Modulus. Elsewhere the weak-rock file works out whether a layer is rock by looking up Keys.SoilModelKeys, trimming it and matching against three literals. The dispatch table holds only the key, the routine and three unnamed booleans. So facts about a model live partly in bare flags and partly in string compares spread across files.

I am replacing the key with ModelCode::UserPY and passing it to Begin_PY_Node. That lets the frame look the model up in the central kModels table, which now carries the code, soil class, rock role and similar columns. The flag on Store_PY_Modulus probably becomes a table column too, so I drop the argument here and in every other model routine. A sum type of codes is better than keeping strings with more helper compares, because a new model then means one new row. A test should check that user p-y moduli are unchanged and that Is_Rock_Key still reports the same layers.